The usage text for the `--replay` option tells users to see `src/sim/replay.h` for the per-tick line format. That header now lives under a `harness` subdirectory, so the pointer is stale. The help should send readers to where the replay format is actually documented.

The `kUsage` string describes `--replay FILE` as one line per 20 ms tick in the form PINS;ANALOG[;ACTIONS] and refers readers to `src/sim/replay.h`. The replay code has moved into `src/sim/harness/`, so anyone following the help text lands on a path that no longer exists. The fix is just to update that path in the usage string to `src/sim/harness/replay.h`. The format description and the other options stay as they are. I'm not rewording the entry or moving the format docs into the help itself, because the header is the single place where the replay syntax is kept.

Other references to the old path, such as comments, docs, or includes elsewhere in the project, probably need a grep and likely change alongside the move, but that is outside this string. A test that compares usage output, if one exists, would need its expected text updated. Nothing in the behaviour changes.